Re-enumerating a composite device can make it look as if the product vanished and came back, or it can leave the product not announced at all. A batch of plug events can run after the product has been dropped but before the present devices are queued, and that batch reports the product as removed. And if a re-enumeration is ordered while a batch is still adding that product, it can miss the product or find it half built. The product should come back cleanly, with no removal notice, and a fresh "added" notice whenever the re-enumeration follows an add.

Today ReEnumerateCompositeDevice drops the product under mutex_ and enumerates what is present. Then it takes pnpMutex_ only briefly: it marks the uuid in reEnumerated_, arms the batch timer and lets go. After that it calls OnDeviceArrival for each device, and each call goes through QueueEvent and takes pnpMutex_ again. So a batch can fire after the timer is armed and before any arrival is queued. It sees the uuid in reEnumerated_, finds nothing bringing the product back, and reports it gone. The second race runs the other way. A batch that is in the middle of AddSystem for the product may not have put it in the map yet, so the re-enumeration does not find it. The product then stays as the batch built it, and the re-enumeration's own arrivals probably meet it as an existing product, with no second "added".

I want one hold of pnpMutex_ from the drop through the queueing. If a running batch holds that lock, which I still need to confirm in OnPnpTimer, the re-enumeration waits for it. The product it drops is then the one that batch added, and no batch can slip in before the arrivals are queued. I can't just call OnDeviceArrival under that lock, because QueueEvent takes pnpMutex_ itself and would deadlock. So I'll split out a MakeEvent that does the vendor filter, the log line and the skip for a device under update, and returns the event or null. QueueEvent keeps the locking. The re-enumeration pushes straight into pnpEvents_ and arms the timer once, after the queueing.

I need to check lock order: pnpMutex_ is now taken before mutex_, and the batch path must not nest them the other way. EnumerateDevices now runs under pnpMutex_, so I must make sure it doesn't queue events or call back into anything that locks it. Devices from other vendors and devices under firmware update are still left out, as before.

The tests need a hook into the device log. OnLog runs a hook on the writing thread, WaitForLog waits for a log prefix, and WaitForEvent gets a bound. The first test stalls on the first ">Arrival " line for a while, to give a due batch its chance. It then expects only the original add and a list, with no removal. The second test unplugs, then replugs. On "AddSystem - Adding system " it starts a re-enumeration thread and waits briefly for that thread's log line. It expects two "added" notices and two lists. The hook's flag sits in a shared_ptr, so it outlives a hook still running.